An entry whose name, vendor and category are all blank can vanish from the password list when it is sorted by name, because the name key leaves such entries out. Sorting by name should list every entry, with the blank one first. Category-filtered lists and name ranges that cannot match a blank value should stay as fast as they are today.

The view picks an index key whenever the order matches one, and the name key PRO:K_NAME matches an order of LOWER(PRO:NAME). That key leaves out entries whose name, vendor and category are all blank. So a view that reads through it for an unfiltered name order probably skips such an entry, and the list comes up one short. The fix is to let the view take a key for an order only when the filter guarantees that every row it leaves out could never qualify anyway. I don't want to stop using PRO:K_NAME for name orders altogether. The benchmarks that page by name, from a category range or from a typed name, depend on key reads staying cheap. The view needs to know what each key leaves out, and it needs to judge whether the range drawn from the filter already keeps those values out.

The test adds entry 6 with blank fields and pins down three cases. First, an unfiltered name order lists "||" first and does not read PRO:K_NAME. Second, a filter of PRO:TYPSYSID = 1 cannot match the blank entry, so PRO:K_TYPNAME is still chosen. Third, LOWER(PRO:NAME) >= 'i' already keeps blank names out, so PRO:K_NAME stays in use and the rows are unchanged.